The parse result for a document spec names its field `spec`, so callers end up writing `parsed.spec` and `document.spec->width`, which reads awkwardly. The optional field should have a name that says what it holds. The local variable inside the parser should be named to match.

ParseDocumentSpec splits text of the form WIDTHxHEIGHT[@PPI]. It checks that width and height are whole pixels, and it checks the optional resolution against host::kMinResolution and host::kMaxResolution. It fills a local DocumentSpec named `spec` and returns it in DocumentSpecParse. The result's optional field is also called `spec`, so call sites read as "spec of a spec parse". I am renaming the field to `size`, since a reader of the result mostly wants the dimensions. Inside the parser, the local becomes `document`. That keeps it from echoing the old field name, and it matches how RunPlay already names its parse result.

This is purely a rename. The parsing rules, bounds, error strings and return shape stay the same. Every use of `.spec` has to change: the session-step reader in ReadStep, RunPlay's check and its OpenDocument call, and the parser test. Other references may exist and still need a look. The existing test covering valid and invalid cases, now read through `size`, is enough to pin down that behaviour is unchanged.